When the simulator has a response delay configured, a get-bulk request does not behave correctly: it should be delayed once as a whole and still return every repetition it asks for. Tools like snmpbulkget must see a complete, timely answer under delay.

The DelaysAnswers test already checks that set and get answers honour "delay 200 1". What it does not check is get-bulk. If the delay is applied inside the per-repetition loop, a bulk with six repetitions probably waits six times. That can run past the tool's timeout, or the bulk gets cut off early. I want the delay applied once per incoming request, before or after building the whole response, and never per varbind. It also must not shorten the repetition list.

The test sets "delay 200" and runs snmpbulkget with -Cr6 on 1.3.6.1.2.1.1 and a timeout argument of "5". It pins three things: exit code 0, that sysLocation (.1.3.6.1.2.1.1.6.0) appears in the output, and exactly six output lines, counted with countLines. If the delay were per repetition, the request would take much longer. If repetitions were dropped, the line count would catch it.